On first launch, with no saved window placement, the main frame is not given a sensible default size; it passes an empty rectangle. It should instead open at a typical new-window size, centred-ish on the primary screen, so first-run users get a usable window.

Right now GetInitialRect reads the primary screen size and any stored placement, then hands ComputeInitialFrameRect a zero rectangle as the requested frame. When ReadFramePlacement finds nothing, that zero rect is what the window asks for. What ComputeInitialFrameRect does with it still needs a look, but it probably ends up with a degenerate or fallback size rather than anything deliberate. The fix belongs here: build a requested rect of three quarters of the screen width and height, offset by an eighth on each side, and pass that instead. This mirrors what a desktop typically gives a new top-level window, and it leaves the stored-placement path untouched.

Integer division means odd screen sizes round down, which is fine. A test should pin down the no-stored case for a known screen size, for example that the result is inset by an eighth and spans three quarters. It should also confirm that a stored placement still wins.